Checking a message against a long keyword or sender list is slow, because every entry is searched for separately in the same text. The check should take one pass over the text per list, still report the first entry in list order, and follow edits to the list.

Today ListEntries caches the upper-cased entries and rereads them only when m_generation moves past m_readAt. Blank entries are skipped. The caller then probably tries each entry in turn against the text, so the cost grows with entries times text length. I want a KeywordMatcher that is built from upper() and cached under its own m_matcherAt. Then it is rebuilt only when the list was actually reread. Because matcher() calls upper() first, m_readAt is at least 1 by then, so the first call always builds. An empty list builds an empty matcher. I keep the blank-entry test but write it as an all_of isSpace check so it no longer builds a trimmed copy of each cell. That should skip the same entries as trimmed() did.

The matcher must give the earliest entry in list order, not the earliest hit in the text. That keeps what m_listedAt means. For the caller I plan listedFrom(list, from, first), which probably lets a search go on past an entry already tried. The matcher itself and the scanning code still need to be written to match. Tests should pin down a few things. When two entries both occur, the one earlier in the list wins even if the other appears sooner in the text. Editing the list rebuilds the matcher. Whitespace-only entries never match.